An iterator over a box's values can be kept across awaits, even after its box is closed. Today, dereferencing or stepping such an iterator once it is at the end, or once its box has gone away, reaches through a null pointer and crashes the process. Instead, a closed box's iterators should compare equal to end(). Dereferencing or advancing an iterator at the end should throw ArvexError. The message should say "Box has already been closed." when the box is gone, so a caller gets an error it can handle rather than a crash.

Right now operator* returns the node's value when node_ is set and otherwise returns left_->value() without any check. operator++ likewise takes either nodeOf(node_)->next() or asks keystore_->sortedFrames() for the first node after left_->key(). An iterator with neither node_ nor left_ is the end position, so both calls dereference null. When the index is torn down, ValueIterators' destructor only nulls keystore_ and the list links. That leaves node_ and left_ in place, so an iterator from a closed box can still reach freed nodes or a null keystore_.

So the destructor should put every live iterator into the end state: clear node_, reset left_, null keystore_. Then such an iterator equals end(), and the header comment can promise that. To still give a helpful message, I add a boxGone_ flag set by that destructor. It has to be copied in both the copy constructor and copy assignment, or a copy of a dead iterator would report the generic message. The throw goes into one [[noreturn]] helper in the anonymous namespace. It picks "Box has already been closed." or "The iterator is at the end of the box's values." and throws ArvexError, so this file needs the arvex_error include. I check before touching keystore_ in operator++, because an end iterator of a closed box has keystore_ null.

Tests should pin down three things. A box's iterator equals end() after close. Dereferencing or incrementing it throws ArvexError with the closed-box message. Doing either to an ordinary end() iterator of a live box throws with the at-the-end message. A copy of a dead iterator should carry the closed-box message too.